Logon has two places that open a session inside its transaction: the pending session when other sessions of the user exist, and the normal one. Each carries its own copy of the "commit, and forget the session if the commit fails" handling. Both paths should share that rule, so they cannot drift apart and any later fix to it reaches both.

Today Logon opens a session with OpenSession, either pending or not, and then commits the transaction `t` in a try block. If the commit throws, the catch-all calls ForgetSession on the new handle and rethrows with a bare `throw;`. The two copies are identical apart from the handle name. The rule itself is simple: a session opened inside the logon's transaction exists only if the transaction commits. I want it stated once, with a comment saying so, as a small free function that takes the Transaction by reference and the QV3HANDLE. A scope guard with a dismiss step would also work. But it adds a type for two call sites and hides the rethrow, and the plain function keeps both the cleanup and the propagation in plain sight.

The behaviour must not change. On success the handle is kept. The pending path still stores `pending` in `b->data` and calls Fail(other) afterwards. The normal path still goes on to allocate the logon information. On failure, only the just-opened handle is forgotten, and the original exception passes through untouched because `throw;` rethrows it. The helper has to be defined above Logon, beside the other file-local helpers. Other places that open a session under a transaction, such as ConfirmLogon, probably still need a look to see whether they repeat the pattern. A test should force the commit to fail on each path and check two things: the session is gone, and the same exception reaches the caller. A successful logon should keep its session.